Searching the goods sums report is slow. Every search recomputes the three sums of every goods item and writes them into the sums table, even when the user only looks at the first page of a few rows. The sums should be worked out for every row only when something needs them all: a list condition or an order on a sum, the export, or the print. A plain page should show the sums of its own goods items. The figures each row shows must stay the same.

Today GetListForCondition refills the sums table inside its transaction for every report with sumsFill. It runs DELETE and then the sumsFill INSERT ... SELECT before it chooses the keys. So each search pays for the sums of every goods item with counted lines, even though keptRows then reads only a page. I want to fill that table only when a condition or the order names a sum column. To decide that, ReportSetup gets a list of the sums' column names, and a case-insensitive word-boundary match runs over the condition SQL and the order text. Otherwise the keys are chosen from the goods alone, and a page reads its sums through a pageRows statement built from the keys table and the fill.

The header has to hold more than the order and the count of the kept search. It keeps the fill (an optional, since only sums reports have one), the page-rows statement, and a flag saying whether the sums table already holds the sums of every row. A later Reorder by a sum, or a read of all rows for the export or the print, then fills the table once from the kept fill and sets the flag. Pages after that read the table. The fill step becomes a separate function so that the search and this later fill share it. The later fill runs in its own work-table transaction and throws DbError if it fails.

Edge cases: a field name that only appears inside a longer identifier must not count as a match, and the word boundaries handle that. A new search must reset the flag. Tests should pin down that a page without sum conditions shows the same sums as a full fill, and that ordering by a sum after a plain search gives the same order as a search that orders by it directly. They should also check that export after a plain search writes full sums.